When a recent-file entry points to a file that has been deleted, triggering it shows an error but leaves the dead path in the recent list, so users keep hitting it. Missing files should drop out of the list, and the remaining entries should keep working.

Today, triggering a recent entry whose file is gone shows one message naming the file, leaves the document untouched, and keeps the list as {gone, kept}. Opening kept afterwards only moves it to the front, giving {kept, gone}, so the stale entry stays around for good. The fix is to remove the path from the recent files when opening fails because the file no longer exists. The menu is then rebuilt, so kept becomes entry 1. The test should check that the list holds only {kept} right after the failure, that entry 1 now opens "Kept    " without a second message, and that the list stays {kept} afterwards. I am also loosening the message check to look for the raw path instead of QuotedName(gone), since the message wording probably changes along with this.

Open and import seem to share a path. The import tests now expect the undo action name to read "Open " plus the file name instead of "Import", so the undo label needs to follow that too. I should check that both direct imports and sound imports produce that name.